The dialog class has become a grab bag. Mouse handling for the drawing tools and the state of barcode and text placement sit directly on it, beside file and screen handling that are already split into their own parts. Tool and placement state should live in separate, focused components, so each can be reasoned about and tested without the whole dialog. The test helpers need to keep working against that layout.

The Drag helper presses, moves and releases the left button by calling OnLButtonDown, OnMouseMove and OnLButtonUp directly on CQuillonDlg. With canvas tool handling moved into the component that dlg.Tools() returns, those handlers belong to the tools object. Any caller that still goes through the dialog either won't compile or will bypass the tool state (current tool, dragging, button-down). Placement state now sits behind dlg.Placement(), and a press on a placed symbol starts a placement drag, so the mouse event has to pass through the same tools entry point to reach it.

I'm routing all three calls through dlg.Tools() rather than keeping forwarding methods on the dialog. Forwarders would keep the old wide surface alive. The other tests and the benchmark are already being moved to Tools() and Placement(). The helper's signature and its press, move, release order stay as they are, so the tests that use it should keep passing unchanged.